The delta benchmark's floor is not a fair baseline. Right now it only copies every row's value vector out of the packet. The engine does more work than that: it walks the rows, keeps only the modified ones, and builds delta rows that carry the old values, the new values and the changed-field flags. It also hands over storage it already owns instead of copying it. So the engine/floor ratio compares two different jobs. The floor should do the same job in plain code, with each modified row's state handed over the same way and restored outside the timed part, so that the ratio means something.

The benchmark first modifies fields 2 and 5 on some rows and posts them. It then times a floor against `ds.applyUpdates(-1)`, and the provider refuses the apply, so every try sends the same delta. The floor's timed body reserves a vector of vectors and copies `packet.rows[i].values` for every row. Its untimed reset swaps that vector away. It never looks at which rows changed. It never builds an operation, a row reference, old values or changed flags. It also copies where the engine moves. The floor measures allocation and copying, and `engine / bestFloor` ends up comparing unlike work.

I want a floor that does the same walk in plain code. Each row keeps a small state: a modified flag, the original values, the current values and a vector of changed flags. In the setup I mark fields 2 and 5 as changed, to match the edits. The timed body counts the modified rows, reserves exactly that many entries, and pushes one entry per modified row. Each entry holds `DeltaOp::Update`, a one-based row reference, and the three vectors moved in. Moving is what the engine does with storage it already holds, and it keeps the floor from paying for allocations the engine never makes.

Moving empties the kept state, so before the next try everything has to go back. That return goes into the untimed reset slot of `timed`. It moves each entry's three vectors back into `kept[ref - 1]` and swaps `plain` away so the reserve really happens again on each try. I also return everything once after each round's tries. Otherwise the last try leaves the kept state empty.

Edge cases: the one-based ref must map back to the right row, so the reference has to be incremented before the skip for unmodified rows. Every row here is marked modified because the floor mirrors the edited rows. The skip branch still stays, so the walk has the same shape as the engine's. A check worth keeping is that after the reset each kept row again holds its full values and a changed vector of the right length. If it doesn't, later tries would time moves of empty vectors and the floor would look too cheap.